A settling character's fall onto its floor and its ease down to that floor do not follow the same course at every frame rate. At the same elapsed time, one that falls from rest, one that hovers above its floor, or one whose own motion keeps lifting it, ends up at a different height depending on how many simulation steps each frame stands for. It should stand where it would at one step per frame, for frame factors from 0.5 to 4, without its airborne state changing. Otherwise falls and landings look and play differently on fast and slow machines.

SettleOnGround handles two things. An airborne settler falls under the mesh's Ground.Gravity. A grounded settler eases toward its floor, keeping a quarter of its height above the floor each step. The existing tests check this at one step per frame. The trouble is probably that either the fall or the ease is applied once per call, or scaled only linearly by FrameTiming.frameFactor, so a frame that covers two steps or half a step goes the wrong distance. I still need to read how the function uses the frame factor.

The reference course at one step per frame is easy to state. After n steps at gravity 1, a fall from rest has dropped 0.05 n (n − 1), and an ease leaves 0.25^n of the height. So a frame of factor f has to cover exactly what f steps would: the fall advances along that same curve from the current step count, and the ease keeps 0.25^f. The harder case is the settler whose own motion lifts it by 0.9 × f each frame before settling. Raising 0.25 to the power f on the whole lifted height does not work. At f = 2 it settles near 0.12, not the 0.3 that one step per frame reaches, which is 0.9 × (1/4 + 1/16 + …). The frame's own motion therefore has to be treated as spread over its steps, each part eased only for the steps that remain after it, which gives a geometric sum in f. I must also make sure neither the fall nor the ease changes the airborne state.

The test runs three cases: falling from 100 with airborne set, easing down from 8, and lifted from 0 by 0.9 a step. Each runs at factors 0.5, 1, 1.5, 2, 3 and 4, for the number of frames that adds up to 12 steps of 1/50 s. It compares the final height with the closed form, using a tolerance that scales slightly with the starting height, and checks that airborne is unchanged.